Releasing an unpaid sandbox purchase has to refuse while a payment for that account and payid is still in progress. Today the release code scans the ledger by hand to find that out. The check belongs with the ledger, so the rule lives in one place and other callers can reuse it.

Right now `release` first returns true if `SandboxPurchases::unpaid` is empty. Otherwise it takes a copy of `ledger.entries()` and walks it once, returning false if any entry matches the account and payid with status `Processing`. It then walks the same copy again and closes every matching entry as `Released`. That first walk is really a question about the ledger, "is a payment under way for this account and payid", so I want it to be a method on `SandboxLedger`. Here it becomes one call, `paymentUnderWay(accountId, payid)`, and other code that needs the same guard can call it too. The closing loop stays the same but iterates `ledger.entries()` directly, since the shared copy is no longer needed.

`SandboxLedger` still needs the new method, and it has to match exactly the same way: both payid and accountId, and only `Processing` status. If it were looser, closed or already released entries could block a release. Tests should pin three cases: a `Processing` entry makes `release` return false and leaves the entries open; entries that are not processing get closed as `Released`; and an entry for another account with the same payid does not block the release.